Receiving over IMAP is fragile when the server misbehaves. If the server stops answering or drops the connection partway through a download, the fetch should fail with a clear message naming the server and the problem. The next fetch should recover every message with its unread state intact. A user waiting on a stalled download must be able to cancel it and fetch again afterwards. Fetching must also take read and unread state from the server as it is and never change it, so mail read elsewhere stays read and new mail stays unread.

Today the IMAP side goes through the same `CurlTransfer` as SMTP and POP3. Signing on sends a `NOOP` through `transfer_.perform`. Fetching searches for UIDs with `imapSearch`, joins them with `uidSet`, and then asks libcurl for the messages. Each step is a separate libcurl request, and libcurl decides which IMAP commands go over the wire. That leaves me little control over two things: whether retrieving a message touches its `\Seen` flag, and how a half-finished answer is detected and reported. For a large mailbox it is also many round trips.

My plan is to let libcurl do only what it does well, which is opening the TLS connection and logging in, in connect-only mode. The service then speaks the fetch itself as one command on that connection, through an `ImapConnection` that owns its own `CurlTransfer`. I could instead keep bending `CURLOPT_CUSTOMREQUEST` per message. But that still leaves libcurl owning the read loop, so it cannot say "the server went silent in the middle of a download" any better than it does now.

This affects several other places.
- `signOn` opens the IMAP connection instead of sending `NOOP`, and the login-refused path has to read its error from `imap_`. That is why `receiveFailure` gains an overload taking the error text explicitly.
- `CurlTransfer` needs `connect` plus raw send and receive. `perform` must drop a connection that was handed over to raw use.
- `disconnect` must shut the socket first, so closing never waits for the rest of an answer the server is still dribbling or holding back.
- The IMAP transfer needs the account's CA file, timeout and cancel flag, just like `transfer_`.
- After a broken fetch, the next one has to reopen the connection, probably through `ensureSignedOn`.

The tests need a way to make a real server misbehave on cue. I'll put a small TCP relay in front of the IMAPS port. It can forward everything, hold (stop forwarding) after a given number of bytes, or cut the connection after a given number of bytes.
- With a threshold of 0, the failure happens before the download starts.
- With 40000, it happens inside the download. The answers before the download are a few kilobytes, while 30 messages of about 4 KB each are well past that.
- With the account timeout set to 2 seconds, a hold must produce a message containing "did not answer within 2 seconds".
- A cut must produce "closed the connection".
- Both must include "localhost:<relay port> failed: ", which comes from `receiveFailure`.

Once the relay is told to pass everything again, a fetch must return all 30 messages. The last one must be "m29", with its text shortened by one byte per line for the CR LF to LF conversion. An unread-only fetch must then still return 30, which shows the broken download marked nothing as seen.

Flags get their own test. I deliver four messages and set `\Seen` on 2 and 4 with a separate `CurlTransfer` using a `STORE` custom command. Then, twice over with a fresh service each time, I check two things. An unread-only fetch yields "one" and "three", both unread. A full fetch yields the unread pattern true, false, true, false, with "four" last. The second round proves that fetching did not alter the server's flags.

Cancellation gets a test with a 600-second timeout, so only the cancel flag can end the wait. I sign on through `MailClient`, hold the relay at 0, start a fetch, and confirm the client is still busy after a short wait. After cancelling, the fetched signal must report a failure containing "Cancelled" and the client must be idle. Passing traffic again must then let a fetch deliver the single waiting message.